Starting the audio engine stalls for a while waiting for the stream's timing to settle, which delays the program's window each time it starts. Only measurements that sound immediately need that wait. The program's first tones after a sleep should sound as late after their stamps as later tones do, and whole.

Right now AudioEngine::start() opens the backend and then sleeps in 5 ms steps until stream_.stats().frames passes (stream_settle_ms + 100) * stream_samples_per_ms, giving up after 1500 ms. Every caller pays for that, including the program, which only waits to open its window. The program's first tone comes after Start anyway, usually once the stream has slept and begun fresh. So the wait isn't what makes that tone land on time. The stream's own fresh-start timing has to do that: start_fresh() lets it reuse the lead rise it learned the last time.

So I'm moving the loop out of start() into wait_until_settled(). start() goes back to open, reset the backend on failure, and set running_. The new method gates on running_ instead of the local ok, so if start failed it returns at once. The audio test fixture's SetUp has to call it after start(), before the recorder starts. That keeps measured first tones timed like later ones. The header comment should say why the program skips it.